A time field stores 0 for null, or 1 + seconds / 2, so it can reach 43200. Today any time after roughly 18:12 cannot be set from text, and it would read back negative anyway. Times across the whole day should round-trip through set and get.

Right now `GetFld` handles DB_IT_TIME the same way as DB_IT_SHORT and DB_IT_DATE and reads the two bytes with `ldshort`. `SFld` has no case of its own for times, so they land in the default branch. That branch rejects anything outside -32767..32767. A value such as 40000 can't be written, and a stored value above 32767 comes back as a negative number. The cause is that time is an unsigned quantity, but it is treated as a signed short.

I'll split DB_IT_TIME out of the short case in both places. I won't widen the default branch, because that would loosen the limits for real shorts and dates. `GetFld` will read times with `ldushort`. `SFld` will accept 0..43200 and store the value with `stshort`, which probably writes the low 16 bits either way; that still needs a check. The new test should set "40000" and read it back unchanged, and it should check that both "43201" and "-1" are rejected with -1.